When Unicode text is pasted into the editor, characters the ANSI code page (932) has no code for get replaced. Nothing tells the user this happened, so the loss goes unseen. The box paste from the pop-up menu also reads the clipboard its own way. After any editor paste that replaced characters, the status bar should say how many.

Today PasteFromClipboard reads the clipboard through ReadPasteText. If an edit results, it calls ApplyRowsEdit and then says nothing. PasteBoxFromClipboard opens the clipboard itself and takes clip.AsText(), so it does not follow the shared reading path at all. ReadPasteText is gaining a Replaced count from AsAnsiText, and IEditorHost is gaining a ShowStatus hook that the app host forwards to the status bar. So the editor only needs to ask for a status line when the count is non-zero. I make the box paste use ReadPasteText as well. Then both paths convert the same way and count the same way, and I don't keep a second copy of the clipboard-open logic. I turn the stream paste's `if (edit)` into an early return. That way a paste that produces no edit reports nothing. The message text comes from PasteReplacedText, so the wording lives in one place.

A test should paste CF_UNICODETEXT through WM_PASTE. The text should hold characters 932 lacks, a surrogate pair, and a literal 〓 and 日, which it has. The test should check that the six missing characters become 〓, that exactly one status line carries the count of 6, and that the box paste adds a second line. Text the code page fully holds must leave the status empty.